Only the network behaviour test can use the relative-RMS comparison and the precision-dependent tolerance between the optimised plan and the plain interpreter, because both live privately inside that test. Other tests, and probably the super-resolution graph's tests, need the same whole-network check. They should share one definition so the tolerance stays consistent everywhere.

Right now relativeRms and planTolerance are free functions in the network behaviour test file. relativeRms computes the square root of the summed squared difference over the summed squared expected values, with the norm seeded at 1e-30 so that an all-zero expected vector doesn't divide by zero. It records a size mismatch with EXPECT_EQ and compares only the common prefix. planTolerance returns 3e-2 under BFloat16 and 1e-3 otherwise. Copying them into another test would let the two copies drift apart, so I'm moving both into the shared testing helpers next to maxAbsDifference.

The bodies stay as they are. The only difference is that planTolerance calls testDevice() unqualified, since the helper is already inside the testing namespace. The header declares both functions and moves over the explanatory comments. The behaviour test then pulls them in with using-declarations, so its call sites stay the same. Behaviour shouldn't change, so I'm relying on the existing suite to confirm it still passes at both precisions.